"Conferir" on the main window shows the last run's report again, even after the bimester, entities or folder have changed, so what it shows can be stale. It should always check the files now in the folder for the current choices. While it checks, the window should stay painted, and closing the window should end the check promptly.

Today the header keeps an optional lastReport_ that RunEnded fills. BitBtn2Click only runs a fresh CheckFiles when no run has happened yet, and it does that synchronously on the GUI thread under an InputBlock and a connection Snapshot. Once a run has happened, the button shows that old report whatever is now selected. So I am dropping lastReport_ and the <optional> include from the header, and the button will always rebuild the CheckRequest from the controls. To keep the last run's counts visible anyway, RunEnded will put the error and warning counts in the button text and tooltip. I considered keeping the cached report and invalidating it when the controls change, but that means tracking every input, and checking what is actually on disk is simpler and correct.

The check will run on its own thread through CheckOnThread with a RunStop. The window needs a pointer to that stop, checkStop_, so closeEvent can request the stop, cancel Conexao, ignore the close event, and close once the check returns. The pointer has to be cleared on both the normal and the exception path. Tests should pin down the "Co&nferir 0/0" text after a clean run, and that choosing another bimester and pressing Conferir gives a report headed with that bimester.